The --help text for lumora's own options is a hand-written block that has drifted from what the option parser actually accepts. Some accepted options are missing from it, such as the directory and date-form settings, the edit-overtype default and the print dither. Ranges are typed by hand, and the syntax is ambiguous: one -t line gives a number and another gives a type. Since the parser now takes its meaning from the option table, the help should list every documented option from that same source, each with its value form and its allowed range. The examples should stay at the end.

Today lumora_help is a constexpr raw string. It packs two options per line, lists ranges typed in by hand, and ends with three examples. Nothing ties it to the parser. The parser used to be a set of per-letter functions (option_b, option_d, option_i and the rest), and is moving to one option table that says what each word sets. Those functions already accepted words the help never mentions, like -dc, -dd, -edr and -fp. The hand-written ranges can also fall out of step with the low and high bounds the parser enforces. The help needs to be built from the table so the two cannot disagree.

I will turn lumora_help into an inline function that walks option_table up to option_count and returns a std::string. This means every caller that uses it as a constant has to be changed to call it, and I still need to find and update those callers. An entry whose help text is empty is skipped, so internal or undocumented words stay out of the listing. For each entry I build the syntax from its letters, lower-cased because the help header says letters are case-blind. I then add a value hint that depends on OptionKind. Number, time_out, colour and mode_mark take " n". Yes_no takes " y/n". Text and driver take " text". Key takes " key,kind,text". Any other kind is shown with no value.

Some words share one field: -by and -bn, the preload choices, and the image-type keywords. Giving each its own line would be noisy. So for constant and keyword kinds, I merge the following entries that have the same kind and the same word onto one line, joined with commas. This only groups neighbours, so it relies on the table keeping such entries next to each other. For numeric kinds I add "(low to high)", taking the bound from option.low and option_high(option) rather than repeating numbers in the header. That way the printed range is the one the parser checks. I also extend the header to say there is no blank before a value, because the parser reads glued words such as -b120.

Layout uses a 14-character syntax column. When the syntax is longer than that, it goes on its own line and the help text starts on the next line, indented to line up with the others. I format the prefix with snprintf into a 64-byte buffer. A grouped syntax long enough to overflow that buffer would be cut off. The current groupings look well short of that limit, but it is worth checking against the real table. The examples block stays as it was, added after the generated lines.

The hand-written version had some wording that this approach cannot reproduce, such as "-ds n sort: 0 none, 1 name...". Any value meanings like that now have to live in each entry's help string in the table. The table's help texts therefore need a look to confirm they carry that information.

A test should check that every table entry with non-empty help appears in the output with its lower-cased syntax. It should check that a grouped field such as -by, -bn comes out as one line, and that each numeric entry shows exactly its table bounds. It should also check that long syntaxes wrap onto their own line and that the examples still close the text.